Two problems with the fill and select tools. Clicking outside a selection deselects it and marks the document changed, but the window is never told, so its caption lacks the modified mark. And when the bucket fill must first wait for the merge thread, the wait lets other events run. A queued click can then act on a document that has been closed or replaced, or land on a layer other than the one it was made on. Such clicks should be dropped, and the window should show the modified state after a deselect.

In selectLUp, a release outside the selection with no modifier keys calls eventSelectDelete and then paper->SetModified(true) before UpdateView. That marks the document itself, but the window keeps its own idea of the modified state, which is what the caption shows. The drag code already reports through FWindow.SetDocumentModified, so I will do the same here and let the window pass it on. The deselect test should check that the fake window receives the modified flag.

In singleLDown, each click is queued with its layer position and combine mode. When fillTarget is 1, I call waitMergeThreadIdle. That wait handles messages, so the local paper pointer may no longer be the window's document when it returns. The fix is to compare FWindow.paper() with paper after the wait. If they differ, I clear the whole queue and return, because none of the waiting clicks belong to the new document. The stored position is also relative to the layer that was active at the press. If another layer becomes active during the wait, that position would point somewhere else. So each queued entry also records its layer, and a click whose layer is no longer active is dropped. The existing bounds check already uses the queued click's own position, so an outside press drops only itself and leaves earlier queued clicks alone.

Tests should cover three cases: queued clicks inside or outside in each order, each filling or dropping on its own; the document going away during the wait, giving no events and an empty queue; and a layer switch during the wait, giving no fill. The queue-entry struct also needs the new layer field wherever it is declared.